The HTTP client has two gaps. First, it reads answers without any size limit unless the caller sets one, so a misbehaving service can make us hold an arbitrarily large body. Second, it asks a failing host again immediately, however often it is called. I want every answer capped by default, with a caller able to set a different limit per request. The cap should stop the read at once, with a message that says the service sent more than this app reads. After a failure, the next request to that host should wait, and the wait should grow for outside hosts. This keeps a bad or broken service from swamping the app or being hammered by it.

Today `Options::max_body` defaults to zero, which means no limit, so any client that forgets to set it reads whatever arrives. When the limit is set, `Transfer::too_long` fails with "the answer is larger than the N bytes this request takes". It keeps whatever body it had gathered. Nothing remembers that a host just failed: every call goes straight to the network. A caller looping on a 503, or on HTML where JSON was expected, asks again as fast as it loops.

For the limit, I am making `default_max_body` 4 MiB and the default for `max_body`. A `Request` can carry its own `max_body` and `timeout`, so a download can raise its limit without a separate client. The transfer keeps the resolved `limit`. Past it, the transfer fails at the Body stage with `too_large_text(limit)`, sets a new `too_large` flag on `Error`, and swaps the body out so the memory is given back. The text reads "the service sent more than this app reads (over 4 MiB)". `size_text` gives MiB or KiB only when the size divides evenly. An announced Content-Length past the limit is refused on the announcement, since the existing path already checks length against the limit.

For pacing, I am using a process-wide `Backoff` in a new `platform/backoff.hpp`, keyed by scheme plus authority in lower case with any user part dropped. It is shared by all clients, because a fresh client per call is common. The wait starts at one second and doubles up to a cap. Outside hosts are capped at `outside_backoff_cap`. Loopback (localhost, [::1], or 127.x.y.z written as four numbers) is capped at the first wait, because a local program is already paced by its supervisor. A host like "127.0.0.1.example.invalid" must not count as loopback, which is why the check looks at all four parts rather than the prefix alone. A cap below one second still leaves one second between tries.

Some callers must not block, such as a command answering the UI. Others run on their own thread, such as a download. So `WhileBackingOff` is either Refuse, which fails at once without sending a request and says how long it will wait, or Wait, which sleeps on the calling thread. Refuse is the default. Counting as failures: no answer, a broken one, and 429 or 5xx when the caller treats error statuses as failures. A 404 is a real answer, so it does not count. Callers that get a 200 they cannot parse can report it with `Client::note_unreadable`. Any good answer forgets the host's failures.

The shared state leaks between tests. Every existing test that provokes a failure and then asks the same server again needs `forget_failures()` in between. That covers the 500 case, the time-out, the refused certificate, the refused redirect, the over-limit sink, and the companion download cases.

The tests should pin down the following. Exact-limit bodies pass, and one byte over fails, whether the length is sized or unsized. A boasting Content-Length is refused. A per-request 1 KiB limit shows "1 KiB", and a per-request 8 MiB limit lets an over-default body through. Progress never reports past the limit. The refusal text names "1 second", no request is made, Wait takes about a second, success resets the count, an unreadable answer paces the host, and a 404 does not. Loopback and outside hosts show different second-attempt waits. The unit sequence of waits is 1, 2, 4, 8, then held at a 10-second cap, with each host tracked separately.